The benchmark measures a switch between the two article screens only in elapsed time, and elapsed time moves with whatever else the machine is running. So a slower switch figure cannot be told apart from a busy machine. I want a screen-switch figure in instructions, as callgrind counts them, for one switch until the new screen is drawn. It should sit beside the same windows hidden and shown by QWidget alone, so the cost SwitchScreen adds is visible. The report should also give the load average at the start and at the end, so the elapsed rows can be judged.

Today `InstructionsRow` counts start-up instructions. For `kelmora_first_idle` and for the bare program it builds a valgrind command, runs it, and reads the callgrind log. From that log it takes the "Collected" figure for the program's own process id prefix, because a forked child starts with a copy of the count. All of that parsing lives inside the lambda of that one row. The screen-switch section of `main` only runs the timed `screenSwitch` row and reports its parts, so nothing there is steady across machine load.

I need a second callgrind row, so I'll lift the run-and-parse into a shared helper that both rows call. The switch must be counted on its own and not together with start-up. Otherwise the start-up instructions swamp it. Callgrind can do that itself with `--collect-atstart=no` plus `--toggle-collect` on a function. The helper takes an optional function name, and only then adds those two flags. The test program gets a `switch` mode, with an optional `qwidget` argument, that wraps each measured switch in a non-inlined `CountedSwitch`. I match it with the pattern `*CountedSwitch*` because the symbol sits in an anonymous namespace and carries its parameter list. The rejected alternative is to time start-up alone and subtract it from start-up plus switches. That doubles the runs and adds noise from the difference.

The count covers several switches, so the row divides by how many there were. The program reports that number on its first output line. The helper therefore runs with `untilFirstLine` and hands the first line back through an out-parameter. I read the number after the first five characters of that line. I still need to confirm this matches what `ReportIdle` prints before the value. If the count is missing or the number is not positive, the side gives no value and not a division by zero. Setting `untilFirstLine` in the helper also changes how the start-up row runs its programs. Both of them probably print a first line through `ReportIdle`, but that needs a look so the start-up row does not stop early or hang.

In the program's QWidget mode, every counted switch goes from the first screen to the other, and it puts both back outside the count. In SwitchScreen mode it alternates direction. Both screens are shown once before the loop, so building and placing them on first showing stays out of the count. When valgrind is missing, both instruction rows come back with no sides, as the start-up row already does. Both rows write to the same `callgrind.log` in the work directory. That is fine because each side runs and is read before the next starts.

In `main` I run the new row once, right after the switch timings and `parts->Report()`, since the figure does not vary between runs. I also read `getloadavg` at the start and print it in the header next to the core count. A note then gives the start and end values. A failed read shows as -1, which is plain enough in the report. A small `Where` helper gives both rows the same "off-screen" or desktop label.

For testing, the `switch` mode should print the switch count as its first line in both variants. The switch row should give positive per-switch figures for both sides. A run without valgrind should leave both instruction rows empty and not fail. Two repeated runs should give nearly the same counts, which is the reason for measuring this way.